The test session class carries its own small set of host-call helpers. These read a channel as a double or a bool, put an output value, and issue a command, all against a private driver handle. Other test code and tools need the same calls. Copying them again would let the copies drift apart. The session should expose the same host-call interface that the rest of the test support uses, and should behave the same as it does now.

Right now HostSession defines a template Get that builds a HostValue with the requested type and calls GetInput on its stored handle h_. It then memcpy's the value bytes into the result. D and Bool are thin wrappers over Get for ZL_TYPE_DOUBLE and ZL_TYPE_BOOL. Put forwards to OutputRequest, and Command puts a boolean 1. Nothing about this is specific to the session except the handle, so it belongs in a shared base. I'll move it into a HostCalls class in support/HostCalls.h and have HostSession inherit it publicly. The existing D/Bool/Put/Command call sites in tests then keep compiling unchanged.

The handle member goes with it. HostSession drops its own h_, so whatever code in the session opens and closes the driver handle has to write to the base's handle. I still need to check that those spots, probably in the open routine and the destructor, reach a member the base makes accessible, either protected or through a setter. The memcpy-by-sizeof behaviour and the type codes should move over unchanged, so reads of doubles and one-byte bools decode exactly as before. A test should check that a session still reads a known double and bool channel correctly and that a Command reaches the driver as a bool output of 1. A second caller built on HostCalls should get the same results.